The plug-in's public header gives its handle and track-description types bare names, StreamHandle and TrackInfo, while every entry point carries the CVN_ prefix. A host that includes the header alongside its own code or other SDKs can easily already have a TrackInfo or StreamHandle, and then it fails to build. The types should carry the same prefix as the functions, as CVN_StreamHandle and CVN_TrackInfo, with the header included as VelmoraPlugIn.hpp. Every test, benchmark and helper program that uses the interface should move to those names, so the suite checks the interface hosts will actually see.

All but one of the intake tests in this file start a stream with the fixture's start helper and keep the result in a local of type StreamHandle. They then pass its address to writeBuffer and closeStream. One test builds a handle directly from a local int32_t array, to check that a handle whose plug-in number is not 0 is refused. None of these tests depends on the type's name beyond those declarations. The name only has to match whatever the public header exports.

The problem is the header itself. The CVN_ entry points are clearly namespaced, but the types they take are not. TrackInfo especially is generic enough to clash in a host that already has media-library code. I want the types renamed to CVN_StreamHandle and CVN_TrackInfo. The header also needs to be included as VelmoraPlugIn.hpp, which the benchmark and the exit-test program now name in their includes. I am keeping the shapes as they are. The handle stays something that can be initialised from nullptr or from an int32_t pointer, and the track record keeps its size, title and other fields. Only the spelling changes, so hosts compiled against the old layout see no difference in the ABI.

I could add typedefs that keep the old names as aliases. That would leave the global names in place, and avoiding them is the whole point. A C++ namespace is no good either, because the header is consumed as a C-style plug-in interface loaded through dlsym, and the entry points are already plain prefixed symbols. Prefixing the types matches what the functions already do. It also keeps the header usable from the fixed C linkage the host expects.

Outside this file, a lot has to move with it. The shared stream-test helpers declare trackInfo and both StreamTest::start overloads in terms of the types. This includes the default size argument, which is sizeof the track struct, and the comment that names it. The concurrency, end-to-end, teardown and injected-fault tests all declare handles and track records. The exit-behaviour helper program keeps a global stream handle and builds a zeroed track record by hand. The intake benchmark includes the header too. I should also check the header's own internals and the plug-in sources, since they probably still refer to the old names. A search for the bare identifiers across the project should come up empty afterwards, apart from anything that is deliberately unrelated.

On edge cases: the hand-built refused handle in HandleOfAnotherPlugInNumberIsRefused assigns an int32_t array to the handle. That still has to compile, so the new type must keep the same underlying pointer type, not become an opaque struct pointer. Code that does sizeof on the track struct, in the trackInfo default and in the exit helper's size field, must give the same value as before. A host that checks size against the struct it was built with would otherwise start rejecting records.

For tests, the existing suite is the check. It has to compile against only the new names and pass unchanged: chunking, the mono mean, the library error codes, the foreign-handle refusal, and teardown over many binds. If the old names disappear from the header, any leftover use fails to build, which pins the rename down. A compile-only test that includes the header next to a host-side struct named TrackInfo would also guard against the bare names coming back.